The scanner's company-name lookup finds a file's "CompanyName" by searching the raw bytes for the wide key. That can pick up a string that is not really the version resource's, and it can miss or disagree with what Windows itself reports, for example with non-English translation tables. On Windows, the company name should come from the system's own version-info reader, so the result matches what Explorer shows. Other platforms should keep working from the file's bytes, but by reading the real PE version resource. A file with no version resource or no company name still gives an empty name.

Today CompanyNameReader searches a file's bytes for the wide form of "CompanyName" (the WideKey helper) in bounded windows of chunkSize, capped by kMaxValue. It never looks at PE structure. A matching byte sequence anywhere in the file counts, and its translation handling is whatever the byte search happens to hit first. The tests build fake executables from loose version-string fragments behind an "MZ" prefix, which only works because the reader is a byte search. The Win32 file system has no say in any of this, even though Windows ships a reader that does exactly this job.

My plan is to add a virtual companyNameOf on FileSystem. The default returns nullopt, meaning "no platform reader, parse the bytes yourself", and a real string, possibly empty, means the platform answered. Using nullopt rather than "" for "not supported" matters: an empty company name is a valid answer, and the reader must not fall back to bytes in that case. In Win32FileSystem I call GetFileVersionInfoSizeW and GetFileVersionInfoW. Then I query \VarFileInfo\Translation and walk its entries, each a language WORD followed by a code-page WORD, four bytes per entry. That gives candidate table names like "040904b0", built with a small hex formatter. After those I append the usual English tables 040904b0, 040904e4 and 04090000 in case the translation list is missing or incomplete. The first table that yields \StringFileInfo\<table>\CompanyName wins. When there is no size or no block, I return "", since the file has no readable version info.

Paths cross the system in the ANSI code page, so I widen the path with MultiByteToWideChar(CP_ACP) and narrow the result back with WideCharToMultiByte. The length VerQueryValueW gives for a string is in characters and may or may not count the terminator, so I take wcsnlen bounded by len to avoid a trailing NUL. Empty inputs short-circuit in both converters. If a conversion reports zero, I end up with an empty string rather than a negative size.

Elsewhere, CompanyNameReader loses its chunk size, kDefaultChunk, kMaxValue and WideKey. It asks the file system first. Where the file system has no reader, it walks the PE headers and resource section through a PE version parser, bounded by that parser's maximum file size. That part is probably a separate parser unit that still needs writing and checking. The test helper FakeExecutable has to build a real PE image with a version resource, through a PeImage helper with versionInfo and executable, because the old fragment-only fakes will no longer parse. Its before-padding parameter goes away.

Tests should pin down several things. Reading through a fake file system must equal FromBytes for the mingw fixtures: Microsoft Corporation, Example Software Ltd., a missing CompanyName, and an empty one. The missing and empty cases must give "". The default companyNameOf must return nullopt so the byte path is used. On Windows it would be worth checking a non-English translation table, and a file with no version resource at all returning "".